Writing to the radio today ends as soon as the radio acknowledges the blocks. Nothing checks that the radio actually stored them. A radio that accepts every block but keeps its old memory looks exactly like a successful write, and the user goes off with a radio that is not programmed the way they planned. After a write, the program should read the radio back and compare the part a write sends. If they differ, it should name the first difference in the same words the pages use. It should also keep the user's plan so they can write again.

Right now RunTransfer with kWrite sends the image and reports the link's outcome. A completed write only means the radio took the blocks. It does not mean they landed. The simulator already has a fault for this, RadioFaults::ignoreWrites, and that is the case I want to catch. The fix is a read-back after the write, compared against what was sent.

I'll build the read-back on RunTransfer instead of writing a second read path. VerifyWrite copies the written image, runs a Read into the copy, and carries the read's LinkOutcome in a VerifyOutcome. If the read did not ask to refresh the pages, meaning it failed or was cancelled, `checked` stays false. Those failures have already been reported through the messenger, so the verify adds nothing. Otherwise the two images are compared. VerifyOutcome::matches() is true only when the read-back was checked and no mismatch was found. That way a failed read-back can never pass for a good write.

The comparison needs care. A write only sends bytes below kTransferEnd (0x000–0x3CF). The power values and the tail above that are never sent, so they may legitimately differ. FirstWriteMismatch copies the written tail over the read-back before diffing, so nothing beyond 0x3CF can be named. For the wording I reuse DiffDocuments, which already speaks in the pages' terms ("channel 1 Receive", "Squelch Level", or "byte 0x3C8" for unmapped bytes), and I take its first line. The written image goes first, so a line reads "written -> radio".

The user message turns that around: "X is <radio> in the radio, <program> in the program". That needs a way to split a diff line into where, before and after. I'll add SplitDiffLine and a DiffLine type in the document diff code. The rules: split at the last ": " before " -> ". A line with no arrow is all "where" with empty before and after. An empty line gives three empties. The where part can itself hold a colon or double spaces, as in "Transmission  recovery time (sec)", so the split has to tolerate that. VerifyMismatchMessage omits the "is … in the radio" clause when both sides are empty. It always ends by saying the program kept its data and suggesting a rewrite or a check of the radio and cable.

In the GUI, the controller's worker lambda runs the verify after a completed write when the verify option is on. The RunResult struct has to move out of the anonymous namespace to carry the VerifyOutcome. A verify phase needs its own title and status on the progress dialog, queued so it appears after the write's last step. The document must keep the plan and not adopt the read-back. There is also a checkable menu action, on by default. I still need to confirm how the controller reports the mismatch on completion.

Tests in the link suite should cover four things. First, with the simulator either taking or ignoring the write, the verify is checked, sends no messages, and matches only when writes are honoured. A mismatch at 0x010 should be named "channel 1 Receive". Second, FirstWriteMismatch ignores 0x3D0, 0x3E5 and 0x3FF, and names 0x134, 0x021 and 0x3C8 correctly. Third, the exact message text. Fourth, SplitDiffLine's cases, including the no-arrow and empty inputs.